The three invoice list fills (invoice lines, header fields, corrected documents) each repeat the same steps by hand: put the built rows into the list, and if building failed, report it under the fill's name and stop. These copies can drift apart, so a future fix to one fill may miss the others and the lists would stop behaving alike. I want one shared path for this, with the same behaviour as today: partial rows still shown, the failure reported, and no follow-up selection, title or enabling after a failure.

Right now FillList, FillListS and FillListK each call setRows on their own model (listaModel, listaSModel, listaKModel) with the rows from their builder. Each then checks the builder's optional failure, calls report with m_desktop and a literal procedure name, and returns. Only after that do they do their own work. FillList and FillListK also return early when the model is empty. FillList stores commonRate and sets the frame title. FillListS selects row 0. FillListK enables korygowane and selects row 0. The set, report and bail sequence is the same in all three, so it belongs in one private member of InvoicePanes. It takes the ListView, the rows by value so they can be moved in, the optional Failure, and the procedure name. It returns whether the caller may go on.

I pass the view and reach the model through listModel(), not the model itself. The callers already have the view, and this keeps the signature tied to one widget. I still need to check that listModel() on lista, listaS and listaK returns the same objects as the stored listaModel, listaSModel and listaKModel. The emptiness checks still use those stored pointers. Rows are set before the failure check, so rows built before a failure still appear. I note that in the header comment. The header needs Failure, ListModel, optional and vector.

The order has to stay exact. In FillList and FillListK, the short-circuit "failed or empty" check must return before anything else runs. FillListS must select row 0 only on success. A test should feed a document whose build fails partway. It should check that the earlier rows are present, that report gets the right procedure name, and that no title, commonRate, selection or korygowane enabling happens. The success and empty-list paths should behave as before.